The end-to-end tour can stall: when some action shows a message box, the box waits for a click that never comes, and the run sits until its timeout. The tour should never block on a message. It should also treat any message that reads as "not a number" as a failure in its report.

Today RunEndToEndTour builds the application and a Report, then runs the event loop with nothing in place for messages. Anything the app shows through its message service probably ends up as a real modal box. In an unattended tour that box halts everything until the single-shot timer at 120000 ms gives up. The tour gets no signal of its own, only a late timeout. The random walk already registers its own message service, so the same hook fits here. I'll add a small MessageService subclass that holds a reference to the Report. Its Show checks the text with testing::ReadsNotANumber and records a failure naming the message. That turns a message from a blocker into something the tour can check.

I install it with SetMessageService right after the Report exists and before any menu action can fire. After app.Run returns I reset the service to nullptr, because the object lives on the stack and must not dangle. Only then do I write the report. Boxes that a handler opens directly, bypassing the service, are not caught by this. They still need a separate look.